The amount tables in the pay-scale editor are too wide for the page. Each column is sized for a one-line band caption such as "De 972 a 1169", so with several bands the table runs past the page's right edge and gets cut off or needs sideways scrolling. A long table title also stays on one line and pushes the page wider. The whole table should fit across the page: columns only as wide as their captions and amounts really need, the seniority labels shown in full, and long titles wrapped onto more lines.

Today the constructor stretches the band columns and gives each a minimum width equal to the text "De 00000 a 00000" plus 12, measured with the table's font. The table's minimum width is the vertical header's size hint plus that minimum times the number of bands, plus the frame. The minimum comes from a one-line caption that stands for the widest possible label, so every column is at least that wide even when its real label is short. Nothing ever breaks the label, so this guessed one-line width is the floor for every band. The caption label above the table does not wrap either.

I will make refresh() put each band label on two lines by replacing " a " with a newline before "a ", giving "De 972" and "a 1169". A label without " a " stays on one line, and the code copes with that. The column minimum then comes from the real header text after refresh() has set it: the widest single line across all bands, and never narrower than a sample amount "0000000,00", plus 12. I measure with the header's font. That is probably close enough for the cell text too, but I should look at it if the cells use a different font. I also fix the vertical header to the width of its widest seniority label plus 12, so those options show whole. With that width fixed, the minimum table width can use the header's maximumWidth instead of its size hint, and I add 2 pixels of slack. I turn the horizontal scroll bar off, matching the vertical one. The Stretch resize mode moves after the measuring, so the columns still share any spare width. The caption gets word wrap.

The height calculation already adds the horizontal header's size hint, so it should pick up the taller two-line header with no change, because refresh() already runs before the height is measured. Around the table, the page layouts need small right margins, and the group list beside the pages can be narrower if long group names wrap. Any table with a name column that wraps must resize its rows whenever that column's width changes.

A test should check these things. The header labels contain the newline split. The minimum section size is at least as wide as the widest header line and the amount sample. The vertical header width fits every seniority label. The table's minimum width equals the vertical header width, plus bands times the section minimum, plus the frames, plus 2. No horizontal scroll bar appears, and every row stays visible within the fixed height.